The main MSS window has no "View Computation of Discount" command for the selected admission. When that discount window closes, the user should land back on the patient list. The list should run its search again with whatever its boxes hold, so the discounts just reviewed show up fresh instead of stale.

Today the shell wires menu commands such as mnuRePrintARR and the notice items, but there is no discount computation. reopenPatientList closes all subwindows and then rebuilds the list inline from a hospital number, ID number and last name. I want showComputeDiscount to open the discount form as an MDI child for m_selection and size the subwindow to the form. When the form emits closed, returnToPatientList should run. The connection must be queued so the list only comes back after the discount window is fully gone. To rebuild the list I split the tail of reopenPatientList into a private openListWith helper, so both paths share it rather than duplicating the selection setup.

There are some edge cases in returnToPatientList. If no list exists, or the list is disabled, it just calls showPatientList. Otherwise it reads the three text boxes before closing the list's subwindow. If the list refuses to close and stays visible, it leaves the list alone. The header needs a forward declaration for the classification form. A test should check that closing the discount window reopens the list with its previous box contents.